Saving a simulation result does redundant work and has a gap. It calls the hyperparameters' model_dump() twice and looks up the identifier and file-path functions through the module each time. It also opens the store root and the type directory once to create them and again to write, so the directory can vanish between the two opens. And when the file name is too long, the error always blames component_name, even when the simulation_id passed to get_simulation_file_path is what made it too long. Saving should dump once, open the directory once, and blame the right parameter, while replaced module functions are still honoured.

Today compute_simulation_id reads its six fields from the argument array, calls model_dump() on the hyperparameters, sorts the fields through json.dumps, hashes the text and keeps the first 16 hex digits. get_simulation_file_path checks both path components and scans simulation_id itself for '/' or NUL. It then builds "<component>_<id>.json", asks file_name_fault about it, and checks sizes against NAME_MAX, blaming "component_name" for any oversized file name. Finally it opens the root from the build directory, runs mkdirat for the type directory and returns a path. The save code elsewhere goes back through the module globals for both functions, and then open_store_file parses that path and reopens the root and the type directory from scratch.

That round trip is the root of two problems. The hyperparameters are dumped once for require_finite_numbers and again inside the identifier computation. The directory we just made is dropped and reopened by name, which is why the save path needs its "removed since it was made" ENOENT branch. I want the identity code to offer a direct route. I'll split the hashing into an identifier helper that takes an already-dumped hyperparameters object, and turn the path logic into a result_file routine that fills a StoreFile with the type directory fd it just opened or created, the path and the entry name. Save can then hand over its dump and keep the fd.

I can't drop the module-global lookup, though. Someone may have replaced _compute_simulation_id, get_simulation_file_path or _find_simulation_file on the module, probably in tests, and save and find must still respect that. So each entry point first checks, with is_module_function, whether the global is still our own function. If it is, it takes the direct route. If not, it calls the replacement as before and opens the result with open_store_file, which now takes the root rather than the module. Moving the Identity struct and identity_fields here lets both sides share them.

For the length check, the identifiers we generate always have a fixed length, kIdentifierLength. If the component name plus "_", ".json" and an identifier of that length already exceeds the limit, the fault lies with component_name. Otherwise the caller's simulation_id must be longer than ours, so the error should name simulation_id. I'll make the limit and a "where" phrase parameters so the same check can serve a file system's own limit as well as NAME_MAX. The manual '/' and NUL scan goes away because file_name_fault is meant to cover separators, NUL and lone surrogates; that is worth confirming. The error text becomes "must be part of a single directory entry".

Edge cases matter here. If the type directory turns out to be a symlink when we open it with make set, that is now refused inside get_simulation_file_path, not only later at save. If it disappears between mkdirat and the open, we still raise ENOENT on the type directory. After opening the type directory, refuse_linked_file has to run on the direct path too, so a linked result file is still rejected. For finding, find_file now returns the type directory alongside the file, so loading and deleting can open the listed entry without reparsing.

Tests should pin several things. Saving calls model_dump exactly once, and the stored identifier equals _compute_simulation_id's result. Replacing any of the three module functions still changes what save and find do. An overlong simulation_id passed to get_simulation_file_path is blamed as simulation_id, and an overlong component_name is blamed as component_name. A '/' or NUL in the identifier still gives a ValueError with the new wording. A symlinked type directory is refused by both get_simulation_file_path and save.